Two alarm-tick test files each carry their own copy of the helper that builds a switched-on alarm, and one also keeps its own every-day weekday table. The copies already differ on whether the name is optional. I want one shared definition so the tests cannot drift apart.

Right now one test file defines Alarm with a required name, plus kEveryDay next to kWeekdaysOnly, kOneOff and the time constants. The other file defines the same Alarm with the name defaulting to "". Both bodies are identical: they set hour, minute and weekdays, set enabled to 1, and convert the name with Gbk. This fixture header already holds Gbk and TickFixture, so it is the natural home. I am making the helper inline and the table constexpr so every test unit can include the header without duplicate-definition errors. The header also needs <array>.

I am keeping the default empty name, because the second file relies on it and callers that pass a name still work. The file-local tables that really are specific to one file, such as kWeekdaysOnly, kOneOff and kMondayAndFriday, stay where they are. Both local copies of Alarm have to go, or the calls become ambiguous. Any kEveryDay the second file might still define needs a look. The existing tests should pass unchanged.